In the end-to-process-end benchmark, when bash has already reaped its job before ending, the job's exit status can't be known. Today that missing status is reported as 0. An ending that ends any other way is then judged wrongly and the run can be skipped with an error. Such an end should be timed without the unknowable status being judged.

Right now, on the terminal path, if `reap()` returns no value but `awaitEnd` gave an end time, the code sets `status = 0`. Then `endedAsItShould (how, status)` checks that made-up zero. For any `how` that does not expect status 0, the benchmark fails with "the application did not end as it should", even though the process really did end. The cause is that a default value is standing in for "unknown".

Rather than invent a value, I'll record whether the status is known in a flag and skip the `endedAsItShould` check only when it isn't. The missing-end check still applies everywhere, so a job that never ends is still an error. The branch without a terminal stays as it is, with the flag true, so the status check still runs there. A test should cover an ending that `endedAsItShould` rejects when the status is 0: if bash reaps the job first, the run should be timed and not skipped, and a known wrong status should still fail.